A replace run reads pages ahead of the one being worked on, and today the only brake on that is a fixed count of pages per job plus the rule that a page of 16 MB or more is read alone. A run over many pages that are each just under 16 MB can therefore hold a great deal of file data in memory at once. Read-ahead should stay bounded by bytes as well: past about a page per job, pages waiting ahead should together stay under 16 MB. Results must stay correct and in order.

In `replaceInRows` each row is stat'ed once, when it is first about to be queued, and only a yes/no "is large" answer is kept. The queueing loop stops at `i + kPagesAheadPerJob * jobs`, or when the next row or the current row is large. Nothing looks at how many bytes are already sitting in queued but unbegun rows. So several pages each a little under `kLargePage` can all be read together. That costs as much memory as one large page several times over, even though a single large page is carefully read alone.

I will cache each row's size instead of the boolean (0 when stat finds no file) and derive `isLarge` from that cache, so each file is still stat'ed only once. Before queueing, I sum the sizes of rows already queued past `i`. Then, for any row beyond `i + jobs`, I stop if adding it would bring that sum to `kLargePage` or more. Rows up to one per job are still always allowed, so every worker keeps something to do whatever the sizes. This mirrors how a compression run limits read-ahead, as the new comment says. Simply lowering `kPagesAheadPerJob` would not work: it would starve runs of small pages and still would not bound the bytes for big ones. The large-page rules stay as they are and are checked first.

The comment on `replaceInRows` in the header needs a clause for the new limit. A test should use equal pages of a known size, for example 6 MB, with 2 jobs. It should count files read and not yet begun, using a slow hook so the reader gets as far ahead as it is allowed, and assert that the count never exceeds 3. Every row must still end up replaced.